When a row is selected in the packet list, the data plug-in's pane shows that packet's bytes. If the list then loses its selection, those bytes stay on screen. This happens when switching to the transfer level, when switching back to the transaction level, and when hiding SOFs rebuilds the rows. The decode pane already goes empty in these cases, but the data pane keeps showing a row nothing points at any more, which is misleading. The data pane should empty itself whenever the list stops selecting a row, and should show bytes again as soon as a row is selected afterwards.

The list already handles a switch of level by dropping its selection, and the detail pane follows: an existing test checks that `GroupCount()` is zero after `OnTransferLevel`. The data pane is a plug-in's pane docked at id 4006. It does not seem to get the same treatment. It probably updates only when a row becomes current, and nobody tells it when the current row goes away. So after a level switch, or after `HideSof` rebuilds the model, it keeps painting the old packet.

The cleanest fix is to have the frame pass "no selection" to the plug-in pane through the same path that carries a selected row. Every place that resets the selection then clears both panes alike. The alternative is to make each caller, such as the level switch or the SOF toggle, clear the data pane by hand. That would miss the next reset someone adds, so I would rather hook it where the selection itself is reset. Exactly where that lives, and whether the plug-in interface can already express an empty selection, still needs a look.

There are three cases to cover. The first is the transfer level, which decodes asynchronously, so anything observed has to wait for the worker to be idle, `ClassDecoded()` to be true and all rows to be shown. The second is the return to the transaction level through `cmd::TransactionLevel`. The third is `cmd::HideSof`, where the rows are rebuilt and `SelectedRow()` must be -1. One trap matters here. If the pane or frame skips repeats of the same row, then after a reset, selecting a row with the same index as before could be swallowed and the pane would stay blank. Clearing has to forget the last row shown, so that any later selection paints again.

Since the plug-in pane is opaque to the application, the test can only judge it by what it draws. I will find the pane's `QAbstractScrollArea` inside the dock, grab its viewport as an image, and compare that with the image taken right after capture, before anything is selected. If the pane is not open, the grab yields a null image, so the test first asserts that the baseline is not null.

Not every row yields visible bytes; an SOF row may show nothing new. A small helper therefore walks rows from the top, sets each as current, processes events, and stops at the first one whose image differs from the empty baseline. The test asserts that this succeeds before each reset, so a later "empty" result really means the pane was cleared, not that it never showed anything. The final call checks that data comes back after the `HideSof` reset.

For the setup I will use an emulated session of 20 operations, a device name made unique by pid, a fixed window size, and `ShowPane(4006)`. After recording, the test waits until the worker is idle and all rows are shown before taking the baseline. The test belongs with the other window-level pane tests. It needs headers for the dock, the scroll area, images and the command registry.